The live tests start extra server instances through scripts/testserver.sh. Each suite builds that shell command by hand: two fixtures each have their own copy of the same helper, and the modes test has a third inline one. Test code should have one shared way to run the script, so quoting, output redirection and success checks stay in one place.

Today the modes test's StartModesServer builds a bash command string itself. It quotes the script path under KESTREL_SOURCE_DIR, appends "start 4 --sql-mode=ANSI,NO_BACKSLASH_ESCAPES", sends all output to /dev/null, and asserts that std::system returns 0. The admin and grants fixtures each define a TestServerScript(const std::string&) with the same body. That is the same logic written three times, and the two identically named free functions are probably only safe while no test binary links both fixtures. I move the helper into the testserver namespace next to ThreadListed as RunScript, and declare it in that header with a short comment. The namespace already holds the shared server utilities, so that is a better home than either fixture.

With that in place, each fixture drops its copy and its <cstdlib> include, and the admin and grants callers switch to testserver::RunScript. The modes test becomes ASSERT_TRUE on RunScript and keeps its "instance 4 did not start" message, so it can drop <cstdlib> too. The shared file that defines RunScript now calls std::system, so I need to check that it includes <cstdlib>. Behaviour should not change: the command text and the success condition stay the same. The existing live suites that start instances 2, 3 and 4 are enough to confirm this.